The account operations (login, logout, reading the signed-in user) sit under the commands namespace and header, yet they are entirely about user state. They belong with the rest of the user code so callers and tests find them in one place.

Right now login, logout and get_user_data sit in lumaquill::commands and are declared in commands/account.h. Each one takes a user::UserState, and login calls user::make_user from user/user_from_server.h. That makes them user-state operations wearing a commands label. I'll move the header and its source under user/ and reopen them in lumaquill::user. With that namespace, the user:: qualifiers on UserState and make_user stop being needed. The bodies stay the same. Login still stores tokens before it calls me, and it still locks the state before writing the user. Logout still clears the store first. Only the names change.

Every caller has to follow. That means this keyring-less session test, where the include now has to come after session_fixture.h in sorted order, plus the account tests and probably some command dispatch code that I still need to look at. The existing assertions already pin down the behaviour: the KEYRING_ERROR prefix, the single sign-in request, and no user left afterwards. They should pass unchanged once they call through user::.